Records written to the console through a format should get exactly the same line control as records handed to the console whole. The first character of each record must drive blank lines, new pages, overprinting and plain advances either way, while formatted output is built directly where the console keeps its output rather than in a separate copy.

The console test currently drives only `put`. It checks that the leading character of each record decides the line control:
- a blank on the first record of a run adds no line feed;
- '0' adds a blank line;
- '1' starts a new page;
- '+' overprints with a carriage return;
- any other character is a plain advance and is dropped from the text;
- an empty record still ends its line.

I want formatted writes through `writeRecord` to be composed in the console's own output and still pass through the same handling. The control character then has to be read from the finished formatted text, once formatting is complete, and not taken from whatever the caller passed in. Probably the console needs a way to take a record formatted in place and apply the pending line control to it afterwards. `flush` also has to settle the last record for both paths.

The test should run the identical record list through `put` and through `writeRecord` with an "(A)" layout, and require the same output string from both. The list should include the first record of a run and an empty record, since those are the easiest to get wrong when formatting in place.